The drop-down terminal window doesn't appear where it should under several window managers. Evilwm, fvwm and twm ignore the position the program asks for. i3, and managers that place windows by the pointer, move it somewhere else when it is mapped. Some managers don't keep it on all desktops and above other windows. Without the EWMH activation message it may also not get keyboard focus when shown. The window should open at its configured spot, sticky and on top, and focused, across these managers.

Right now mainwindow_create sets skip-taskbar, skip-pager and resizable, then calls gtk_window_move and resize. That position goes out only as a program's guess, so managers like evilwm or twm overrule it. Sticky and keep-above aren't requested before the first map, and evilwm, for one, reads those only from the properties present at map time. So I'll set GDK_HINT_USER_POS through gtk_window_set_geometry_hints with an empty geometry, so the position counts as user-chosen. The flag stays in the size hints for every later show. I'll also call gtk_window_stick and gtk_window_set_keep_above before the move, so the toolkit writes both before each map.

Some managers still relocate the window at map time. i3 does it on every map. So I'll connect a "map-event" handler, mainwindow_on_map, which lives in the other file. On the first map after a show it moves the window back once, unless the window or its frame is already at the requested spot. It never sends a second request, so it doesn't fight a manager that refuses. When the manager lacks _NET_ACTIVE_WINDOW, it also re-requests focus, since an early XSetInputFocus fails before the map. Tests should run several managers, now configurable through wm_command. They should check the toplevel's position, the sticky and above states, the stacking index, and the focus after a show.